The designer's main window lacks the everyday editing conveniences users expect. There is no undo or redo, no Edit menu for cutting, copying, pasting or duplicating buttons, and the File and Help commands have no keyboard shortcuts. Several preview context-menu commands do nothing yet: same width/height/size, space evenly, and the move-in-order commands. The title always reads just "Quellmark", so users can't see which file is open or whether it has unsaved changes. There is also nowhere to show short status text from the preview. All of this should work, including when the preview window is active.

The main window now sets a constant "Quellmark" title in its constructor. The File menu entries and Help have no shortcuts, and there is no Edit menu at all. In `wireButtonCommands` only the align actions from the popup are connected to `m_commands`. The popup also holds size-matching, spacing and ordering actions (`sameWidth`, `sameHeight`, `sameSize`, `spaceAcross`, `spaceDown`, `moveUpItem`, `moveDownItem`, `moveToTopItem`, `moveToBottomItem`), but nothing here connects them, so they do nothing. The fixed size is computed from the tab sizes plus the menu bar only, because there is no status bar yet.

For undo and redo, the host owns an edit history wrapping a `QUndoStack`. Rather than write my own actions, I'll use `createUndoAction` and `createRedoAction` on that stack. Those actions enable and disable themselves with the stack and carry the step's text after the "&Undo" or "&Redo" prefix. Undo takes `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users come from either habit. Cut, Copy, Paste and Duplicate Buttons go into the same menu and connect to the matching `TButtonCommands` slots; duplicate reuses `bDuplicateItemClick`. File gets New, Open and Save from the standard key sequences, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Help gets `HelpContents`.

The catch is that the preview is its own top-level window. Window-context shortcuts on the main window won't fire while the preview is active, and that is exactly where people select buttons and press Ctrl+C or Ctrl+Z. So I'll keep the edit actions in a list and add each one to the preview as well. The move-up and move-down popup actions need the same treatment. A menu that is only ever popped up doesn't make its actions' keys live, so I'll add those actions to both the main window and the preview. Their keys probably come from how the popup defines them, which I should confirm. The preview also needs to take keyboard focus when it is activated, not only when clicked, so that arrow nudges and similar keys reach it. When the selection changes, the popup's visibility state must be refreshed, because the new multi-button commands depend on how many buttons are selected.

For the title, I'll build "Quellmark - name[*]" in a small `showTitle` helper. It uses `QFileInfo::fileName()` so the full path stays out of the title, and "Untitled" while the document has no file name. The `[*]` placeholder lets Qt show the modified mark on its own once I connect `TDocument::modifiedChanged` to `setWindowModified`. `fileNameChanged` calls `showTitle` again. I'll call both once at construction, because a fresh design starts modified and no change signal fires for that.

The preview gets a `statusMessage` signal that feeds `statusBar()->showMessage`. Adding the status bar changes the window's height, so the fixed size must include `statusBar()->sizeHint().height()` next to the menu bar, or the client area shrinks.

Tests should pin the startup title to "Quellmark - Untitled[*]" and check that the window reports modified. The table of every edit should grow to include the new commands: nudge, same width, same size, space down, move down, move to bottom, cut, copy-and-paste and duplicate. Each must still mark the design modified and change the file. Most important is a new test that reopens the saved design, applies each edit, and then undoes until nothing is left to undo. That must restore exactly the saved file, the saved HTML fragment and the clean state. Redoing must reproduce the edited file and fragment exactly. This catches any command that bypasses the history or records a partial step.